The stop checks in the path feeder and the worker read several shared flags separately and can disagree with each other. A ramp-down can turn into a stop-now between two reads. They also cost too much inside the step loop. Each check should answer from one consistent view of the pending stop: none, ramp down, or stand at once.

Today, `StopIntents::Braking()` loads `bits_` and then `lpt::PendingStop()`. `Now()` asks the `now` intent and reads `PendingStop()` again. The feeder tests `Braking() && !Now()` and the worker tests `Now() || (mayStandAtOnce && Braking())`, so one decision rests on up to four reads. If a stop-now lands between them, the feeder sees "braking", then "now", and skips `Brake()` for a state that never really existed. The worker's spin can likewise mix an old and a new answer.

Every intent asked should already be carried into the driver's stop word, which a stop signal also sets. So I plan to have a single read of `lpt::PendingStop()` map onto a three-valued result, and have both the feeder and `StoppedNow` decide from that one value. I'd rather not snapshot `bits_` and the stop word together, because that is still two reads and costs more between counter reads in the step loop. This relies on `Ask` always pushing its intent into the stop word, and `Clear` only clearing it when nothing is left, which I still need to confirm. Tests should check three things: a ramp-down request makes the feeder call `Brake()`; a stop-now does not; and `StoppedNow` ends the run on any pending stop when the axes may stand at once.